Every payer-list page that derives from TfrPayerListOf has to override payers() by hand, and each one only returns one list member of the declaration. The pages also reach into the declaration directly in showResult instead of going through that accessor. The pages should each say once which declaration list they show, with no repeated boilerplate, so new list pages are shorter and harder to get wrong.

Right now TfrPayerListOf<Payer> declares a pure virtual payers() returning mTOwnedList<Payer>&. TfrThirtyFivePercent and TfrThirtyPercent each implement it as a one-liner returning declaration().thirtyFiveSources or declaration().thirtySources, and they declare the override in their headers. Their showResult methods then skip payers() and index declaration().<member> directly, so the same list is named in two places per page. The only thing that varies is which member of mTDeclaration is used. A pointer-to-member fits that exactly, so I'll have the template constructor take an mTOwnedList<Payer> mTDeclaration::* and implement payers() once as declaration().*payers_. Each page then names its member only in its constructor's initialiser and uses payers().Get(index) in showResult. I'm dropping the virtual rather than keeping it with a default: nothing else overrides it, as far as I know, and a page that needs a computed list can still be handled later.

The override declarations go from the page headers. The using-directive also moves from IncomeUi to WidgetKit, and the helper calls in sibling files (edit, caption, display, list, and button, now quietButton) now take the parent widget first, so those call sites change with it. declaration() is const-callable and returns a mutable declaration, as before, so the const payers() keeps working. A test should check that count(), nameOf and showResult on each page read the right declaration list. It should also check that adding through the dialog appends to that same list.